The web pages (the browser tab's view, the upload page, the news page and the advert view) are moving out of the main program into a separately loaded web module, and the browsing wiring will no longer hand them out directly. The browser tab tests still reach the browser view and the browser tab through the wiring, so they will stop compiling once the move lands. The tests should reach those pages through the loaded module, built and loaded the way the program loads it. They should keep checking the same behaviour: help page loading, address box text, query handling, navigation requests and the home page action.

Today the tests in this file reach the lazy browser view, and the query tests the browser tab, through `w.wiring`. `openTab` waits on `w.wiring->webroser().view()`. The query tests set and read `browserQuery` on `w.wiring->browserTab()` and put a `QSignalSpy` on `w.wiring->webroser()` for `navigationRequested`. The home page test waits on the same view. All of this assumes `BrowsingWiring` owns those objects. That stops being true when the pages come from a loaded module: the wiring is built with a module loader, exposes the pages only through `pages()`, and emits `loaded` when they arrive.

The shared test header gives `Window` a `web()` helper. It casts `wiring->pages()` to the module's `WebPageSet`, and its comment says it loads the pages if they are not loaded yet. The header also builds the wiring with `BrowsingWiring::moduleLoader` on the module file the build produces. So the change in this file is mechanical: every `w.wiring->webroser()` and `w.wiring->browserTab()` becomes `w.web().webroser()` and `w.web().browserTab()`. I could cast `pages()` inline at each use, but that would spread the cast across many lines in several test files. One helper keeps the tests readable and puts the assumption about the page set's type in one place. The sibling test file makes the same switch, and its `TarnwellApp` cases set `webModuleFile` and use a free `web(app)` helper, so the pattern is consistent.

Timing is the part to watch. `openTab` selects tab 4 first and only then calls `web()` inside `QTRY_VERIFY_WITH_TIMEOUT`. If that call is what loads the module, the `LazyWebView` is constructed while its host is already visible, and no `Show` event will follow. `LazyWebView` handles this: when its host is already visible at construction it queues creation, the same way it does on `Show`, and the view still appears one event loop turn later. The log watcher is the other case. It now connects to each slot's `created` signal only after the wiring emits `loaded`, so the module has to load before any view is created, or `w.log` will not see that view's loads. I expect `loaded` to fire synchronously inside the load, but that is worth confirming.

The `QSignalSpy` on `navigationRequested` needs a live object when it is built. By that point `openTab` has already gone through `web()`, so the pages exist. The home page test reaches the view only after `homePageAction` has switched tabs, so the same late-construction path applies there.

No assertion in this file changes. The tests should keep pinning down the existing behaviour with the pages now coming from the module: the help page loads when the tab opens, the address box reads "http://", `browserQuery` moves from its before value to its after value, the fallback on Enter runs twice, and the home page action loads the home URL. If they pass, that also shows the late-visible creation path works.